The float resampler's convolution is slower than it needs to be when up-sampling or running at 1:1. In those cases the table step moves by whole table entries, so every tap in a wing uses the same interpolation weight. Today that weight is still recomputed from the phase on every tap. I want the per-sample convolution to do less work per tap in that common case. The output must not change at all, to the bit, for any step, channel count or fractional position. The left and right wings should also stop duplicating the same loop.

Today `CResampleFloat::Convolve` splits the position `t` into a whole `frame` and a 15-bit `fraction`. It then runs two nearly identical loops. The left wing starts at phase `(fraction * step) >> 15`, walks backwards from `FrameAt(frame)` by `stride` floats, and stops before `128 * m_iTableLength`. The right wing starts from `FrameAt(frame + 1)` and walks forwards, ending one table entry shorter. Its starting phase is bumped by `step` when `fraction` is zero. In both loops each tap is `table[entry] + (phase & 127) * kInterpolation * diff[entry]`, with `entry = phase >> 7`.

The low seven bits of the phase are the interpolation position inside a table entry. When `step & 127` is zero, adding `step` never changes those bits, so the weight is fixed by the first phase. The entry index then grows by exactly `step >> 7` each tap. That is the up-sampling and 1:1 case. The current code still masks, converts and multiplies for the weight on every tap, and shifts for the entry on every tap.

I will pull the wing loop into one local helper. It takes the table pointers, the starting sample pointer, start phase, end, step and a signed advance in floats. The left wing passes a negative stride and the right wing a positive one. Inside, I branch once on `(step & 127) == 0`. The fast branch computes the weight once and steps the entry by `step >> 7`. The other branch keeps the existing per-tap form. I prefer this to hoisting the check into `Convolve` and keeping four loops, which would keep the duplication.

Results must stay bit-identical. The original expression evaluates as `(float(phase & 127) * kInterpolation) * diff[entry]`. Precomputing the first product as `weight` gives the same rounding. Each wing is still summed in the same order, and `left + right` is still added last. `kInterpolation` moves to namespace scope so the helper can use it. `stride` becomes `std::ptrdiff_t` so the negated advance and the pointer arithmetic are done at pointer width rather than in `int`, which needs `<cstddef>`. Whether the starting phase is computed, including the `fraction == 0` bump for the right wing, stays exactly as before. The helper only consumes it. Callers of `Convolve` need no change, though I should probably check that nothing else duplicates this loop.

A test should run `Convolve` against a saved reference of the old per-tap formula. It should cover steps that are multiples of 128 and steps that are not, and both `fraction == 0` and non-zero fractions. It should use more than one channel, so the signed stride in both directions is exercised. It should require exact float equality, not a tolerance, because the change claims identical arithmetic.